A message's end state is spread over four independent flags plus a reason string: delete, quarantine, skip, and leave claimed. Stages set them in any combination, and the code that ends the message has to guess which one wins. What is wanted is one clear record of the message's fate, so contradictory states cannot arise. Then every path out of the pipeline ends the message the same, predictable way.

Today MessageContext carries delete_message, quarantine_message, skip_message and leave_claimed as separate booleans, plus claimed_reason. content_control sets delete or quarantine directly, and keep_claimed sets leave_claimed and the reason. put_in_end_state then branches over the flags. When quarantine is asked for but no directory is set up, it has to look at infected_beyond_attachments to decide what happens. Nothing stops two flags being set at once, and the priority between them lives only in that branching. I'll replace the four booleans with a single MessageFate value that stages change through calls such as delete_whole, quarantine_whole and keep_claimed. The pipeline's run then hands that fate to the end-state code instead of leaving it in the context.

claimed_reason no longer fits its name. The keep-claimed reason moves into the fate, and the field that stays explains why the scan stopped short, so I'll rename it unscanned_reason. The pipeline's av-not-started path and the end-state code need updating to match. Tests should cover these cases. Quarantine without a directory should still be delivered unless the message is infected beyond its attachments; in that case it stays claimed with a reason. A failed quarantine move should keep the message claimed. A second keep_claimed call should not overwrite the first reason.